The code spells string literals with the QStringLiteral macro in one place and another. That makes lines long, noisy, and inconsistent with modern Qt 6 style. The wanted outcome is one short, consistent literal style across the sources and tests, with no change in behaviour.

In TfrmDigiteNum's constructor, the number field gets a QRegularExpressionValidator built from QStringLiteral("[0-9]*"). The same macro is used across the project: the barcode code, the SQL helpers and the routine tests. Wrapping every literal this way makes expressions long. In the SQL helpers and test tables it also pushes code onto extra lines. Qt 6 has the u"..."_s user-defined literal, which builds the same QString at compile time with less noise. So I will bring the Qt::StringLiterals namespace into each file and rewrite the literals in that form.

This is a spelling change only. The regex here stays [0-9]*, and so the validator still accepts only digits. I am putting the using directive at file scope, outside the ardeno::app namespace, as in the other files. No new tests are needed. The existing tests, with their literals rewritten the same way, should still pass, and that shows the strings compare equal.